Each zel command-line tool (zel-upgrade, zel-pack, zel-release) repeats its own copy of the parse, help, refuse and run sequence in main. The copies have already drifted: zel-release prints through std::cout and flushes, while the others use fputs. All tools should behave identically on --help, on a wrong command line and when finishing output.

Today main in zel-upgrade builds a CCommandLine and calls ParseCommandLine on argv. On help it prints kUsage with fputs. On a parse error it calls the local Usage helper. Otherwise it calls Upgrade, and the status always passes through FinishOutput. zel-pack has a near-identical copy. zel-release prints with std::cout, flushes, and dispatches between Keygen and Release. I'll move this sequence into the shared cli library as one function taking the tool name, the grammar, argc/argv, the usage text and a callable, so that each main becomes a single call. A std::function keeps the interface simple and lets zel-release pass a lambda for its keygen dispatch. The header then needs <functional>.

In the shared version, help writes the usage with fwrite to stdout. Wrong lines go to the existing RefuseCommandLine instead of each tool's own Usage. The local Usage helpers may then be unused and need a look. Whatever FinishOutput does with the status stays as it is. Tests should check that --help exits done with the usage on stdout, that a bad option is refused with its reason, and that a failed stdout write turns success into kExitFailed.